Printing from a 1D analysis window gives only the gel picture, as if it were a plain image view. The analysis has more to show on paper: the picture with its lanes and bands, the report and the graph. The print dialog, direct print, PDF export and print preview should all produce those pages, so that a finished analysis can be printed in full from one command.

Today every print path ends in PrintTo, which sets up one painter on the printable area and calls view->PrintPage once. There is no way for a view to say it has more than one page, or to do anything before the printer is chosen. An analysis view may need to gather its report and graph, or refuse to print, before the dialog appears. I could make PrintPage virtual and let the analysis view loop inside it. But then the printing side would not know the page count, and the newPage calls would be scattered. Instead I'll add a Pages description with four steps: prepare, count, print one page by index, and end. A registered PagesOf callback fills it for views that have their own pages, and this file falls back to one PrintPage page otherwise. Registering a callback keeps this printing layer from depending on the analysis code.

The dialog, direct, PDF-asking and preview commands each run prepare first, and end must run whether the job printed or not. A scoped job object that calls end in its destructor covers the early returns. PrintTo loops over the pages. It calls newPage before each page after the first and fails if that fails. It saves and restores the painter around each page so one page's state can't leak into the next. A missing count means one page. A test should check that a plain view still prints exactly one page. It should also check that a registered view gets its count of pages in order, that a false prepare stops the command before any printer, and that end runs once after both a cancelled and a completed job.